The tests reach into the person editor's slots instead of working it as a user would with clicks, typing and Tab. That lets them pass when real input would fail. The options tests need to keep getting the person editor through the shared fixture once its helper is reworked.

Two options tests need a person editor on screen before they open the options dialog. One checks that renamed fields take effect at OK and that the editor is refreshed. The other cancels from an editor that refused its own cancel. Both get the editor from the fixture helper `editPerson()` and keep the `PersonEditor&` it returns. The shared fixture is moving towards real input: tabbing away, clicking buttons, ticking check boxes. In that scheme the helper probably just hands back the open editor rather than doing any editing, so it is being renamed `personEditor()`.

That new name is the only thing I change here. Both tests still set `CurrentRoad.kind = RoadKind::Editing` before opening the options dialog, and the order of the steps stays the same. I still need to check that no other test in this file calls the old name. I should also confirm that the renamed helper still returns a reference that outlives `open()`, because both tests use `editor` after the dialog closes.